Functions declared through the dynamic-library header are resolved lazily: each one is looked up on its first call and throws when missing. So a unit of work that needs several of them can fail partway, after doing half its job. Callers need a way to check up front that a library and every function declared for it are present, and to get a message naming what is missing.

Today the macro builds a callable object whose call goes through get(), which relies on Open and Require. Require throws dynlib::Missing when the library or the symbol is not there, and not before the first call. Nothing records which names belong to which soname, so there is no way to check them all ahead of time. I want each declaration to register itself under its library. A static inline const bool member initialised by calling List(soname, #name) does this during static initialization, with no extra line at each use site. Load then opens the library, resolves every listed name, and reports the library or the first missing symbol through *error. A hand-kept list of names per library would drift out of step with the declarations.

The registry inside List has to survive being used from other translation units' initializers, so it probably needs a function-local static rather than a global, to avoid initialization-order trouble. Load should reuse the same per-name cache as the lazy path, so that after a true answer no call throws. I also widen the Require comment to cover variables. Tests should check that Load fails with a message naming the first missing symbol, and that after a successful Load the calls succeed.